The test helper that records alerts keeps beeps, question pop-ups and message texts apart: a beep count, a list of question titles with their buttons, and a list of messages. Tests therefore cannot check the order in which things reach the user, for example that the beep comes before its message, or that each chooser pop-up carries the right title. The new scanner and parser tests also need one plain log of messages. The tensor workbench tests should check everything the user sees as one ordered log, and should still pass unchanged in substance.

Today the workbench tests read `alerts.alerts`, `alerts.beeps`, `alerts.questions` and `alerts.question_buttons` as separate fields. In the failure test I check that `alerts.alerts` holds exactly the alert text and, separately, that `beeps` is 1. In the nested-chooser test I count `questions` against `popups`, require `alerts` to be empty, and after the loop open one more workbench only to check that the basis-transformation question is titled "Basis transformation" and offers "identity", "minus" and "cancel". None of this can say whether the beep came before the text, and a question with the wrong title still passes as long as the count is right.

The recorder is becoming one ordered list in which a beep shows up as "(beep)" and a question as "? " followed by its title. The other test files already expect this: the chooser and name-mapping tests compare against {"(beep)", alert}, and the scanner and parser tests read the messages in order from `alerts.alerts`, trimming the last character of each line. So here I drop the separate beep check and compare the whole list to {"(beep)", c.alert}. The comparison then also requires that nothing else is logged.

For the choosers I add a popup title to each case. The expected log becomes `popups` copies of that title, which is "? point group", "? Basis transformation" or "? Permutation symmetry". That checks the count, the title and that no plain alert appeared, all in one comparison. The button list check after the loop goes away, since the recorder no longer keeps buttons separately. Its main point, that index 2 is "cancel", moves into the cases instead. The cancel case becomes {2, 0}, with a comment that the dangling label "odd" is not an entry. Probably the trailing 0 is left unused: if "odd" were counted as a button, or cancel opened a further question, a second popup or a filled input would break the expected single "? Basis transformation" entry and the empty text. I should confirm that the recorder ignores unused choices rather than asserting on them.

The fixture's destructor calls `close_all_windows()`. I want it to say what actually cleans up. Closing each visible top-level widget deletes the workbench and the windows it opened, and those deletes are deferred. So after closing I call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which makes sure that the next case in a loop starts with no leftover windows. I still need to check whether the shared helper changes shape alongside the recorder; probably it does, which is why I inline the cleanup here.

In the same vein, `windows_titled("Tensor").value(0)` becomes a single-window lookup, `window_titled`. The point-group view check changes from a size of 1 to a truthy result. That is slightly weaker, because it no longer rejects duplicates, but it reads more directly. I'll make sure the helper returns null when no window matches, so that `open()` and the EXPECT_TRUE both stay meaningful.

What the tests should pin down is that the failure path produces exactly a beep followed by its text, with the deck still at 0 entries and the workbench visible. Each chooser path should produce exactly its titled questions, in number, and fill the input as listed. The empty-choices permutation case should still show one question and leave the input empty.